The first read of a stored secret on page load waits while the app connects to the Secret Service and opens its session. That makes the page slower to come up. The connection should already be under way by the time the page asks. A failed connection must still surface only as a clear error on the call that needs it.

Today every SecretStore call relies on libsecret to find or make the Secret Service connection. So the first get pays for connecting to the bus and opening the session before it can answer. libsecret caches the service once it exists. That lets me start secret_service_get asynchronously on the default main context early, drop the returned reference, and swallow any error. Later calls then either reuse the cached service or hit the failure themselves and report it as they do now. I prefer this to keeping our own service pointer or blocking at startup, because the cache already exists and nothing new has to be threaded through the store.

The tricky ordering is that the first call may run on a task thread while the async connect is still pending on the main context. The test should therefore call connect_ahead and do a set right away, before the context has run. It should then iterate the default context for 300 ms so the pending connect finishes, and confirm that get still returns the secret and remove still works. The unavailable-bus test should also call it and pump the context, to check that a failed early attempt doesn't change the error text the calls give.